Two command-line program tests, the one that converts under a tight address limit and the one that checks a CSV read that runs out of memory, each carry their own identical block of preprocessor conditions to skip in an AddressSanitizer build. Gcc and clang signal that build in different ways, so each copy has nested #if branches and the skip message written twice. This is hard to read, and the copies can drift apart when another memory-limit test is added. The tests should behave exactly as they do now, with the sanitizer check written once in one place.

Today each of the two memory-limit tests opens with the same preprocessor block. If __SANITIZE_ADDRESS__ is defined (gcc), it calls GTEST_SKIP with "a sanitizer build reserves more address space than any limit leaves". Otherwise, if __has_feature exists, it checks __has_feature(address_sanitizer) (clang) and skips with the same message. After that come the ordinary skips for a missing built-in format or a missing prlimit. So five preprocessor lines and two copies of the message appear in each test, and any third test run under prlimit would probably copy them again.

I plan to add a small constexpr function near the other file-local helpers, such as writerBuiltIn. It reports true in an AddressSanitizer build and false otherwise, and it holds the same gcc and clang branches inside. Each test then starts with a plain if on that function, followed by the skip with its message unchanged. A macro would also work, but a function is typed, easy to find, and lets the skip stay an ordinary statement next to the other GTEST_SKIP checks. The #if nesting needs care. The __has_feature test has to stay inside its own #elif defined(__has_feature) guard, because a compiler that lacks __has_feature would fail to parse the call otherwise. Every branch must still reach a return, so the final return false sits after all the #endifs. On gcc with ASan, the function returns true before that line, which leaves a harmless unreachable return.

Nothing about which builds skip changes, and neither does the order of the skip checks. There is no new behaviour to test. What matters is that both tests still skip under ASan on gcc and on clang, and still run in normal builds.